The tick, step and glow passes choose their vector path by reading an SSE2-only test hook out of the scene state. This ties the SIMD level header to the scene. Tests also have to poke that hook to compare paths. Callers should be able to say which instruction level a pass runs with.

Today TickScene has no level argument. StepParticlesAndHandOver, StepParticle and UpdateGlowTexels each call SceneSimdLevel(scene), which returns Sse2 when scene.testHooks.sse2Only is nonzero and otherwise the machine's level. Because of that, the SIMD level header has to include scene_state.h, and the equivalence tests set fast->testHooks.sse2Only per parameter. I want the level to be a parameter instead. Tick takes it and passes it to StepParticlesAndHandOver. TickScene's declaration defaults it to MachineSimdLevel(), so existing callers keep the machine path. The hook-reading helper becomes HookedSimdLevel(const TestHooks&), which lets the header depend only on test_hooks.h.

In the reference path the level is never used, so TickSceneReference passes Sse2 as a placeholder. The tests then take Level() from the parameter instead of setting the hook. The BlockTick test must still match TickSceneReference bit for bit on both Avx and Sse2. I also need to check the other callers of the changed passes, such as FadeLattice and the plug-in's own callers, which probably now call HookedSimdLevel.